The library still learns which problem the validator found by matching the message text it is handed against its own separate copy of the message texts. Two lists have to be kept in step by hand, and any difference in the text quietly turns a known problem into an unknown one. Each problem should carry its identity directly, from one shared catalogue whose identifiers match the public ones exactly, with no text lookup. The loaded character tables should also be built once per validator and then only read, so the library, the tools and the tests all load them the same way.

Today the library keeps its own table of message texts, with a name, an English half, a Japanese half and the report text for each public MessageId. The validator knows none of that: it reports a problem as a string_view. So OnProblem calls FindMessage on that string to get an index back and casts the index to MessageId. Two lists hold the same sentences, and the link between them is the exact content of a string. If the report text changes in one place only, FindMessage gives -1, and the library hands out a MessageId that matches nothing, with no warning at compile time.

I want one catalogue to be the single source. Each entry carries its id, name, English, Japanese and printed text. The validator reports by that id, and the library simply casts it. To keep the cast honest I expand the catalogue's definition file once more inside the library. For every entry I assert that the public MessageId and the internal id have the same value, and I assert that both counts are equal. A renamed, missing or reordered entry then fails the build instead of mapping to the wrong message. I prefer this to keeping a string lookup and hardening it, because the lookup is the fragile part. MessageReportText now reads the catalogue's printed field, and the bounds check in Texts stays as it is: a non-negative index below kMessageCount.

Second, the validator owns its code sets, primary and secondary, and its constructor has to get memory for them. I move them, together with whatever the fast paths derive from them, into a separate tables object. The caller owns it, loads it once, and the validator only reads it through a const pointer. Impl gets a tables member and points the validator at it in its constructor. The constructor of Validator now checks the tables' ok() instead of the validator's and calls the new loader once. This matches the intent already in the old comment, that nothing changes the sets after loading, and lets one load serve every validation.

One edge case: the validator's tables pointer starts as null, so every caller has to set it before the first validation. I also need to check that each place that builds an EncodingValidator does this. The private helpers, such as IsJisX0208Character, now go through the pointer, and Report, ReportNoValue and ReportTruncation take the id instead of text.

Other code has to follow. The fuzz harness and the test helpers each keep a tables object per encoding, loaded once. The harness's line checker finds the longest printed text in the catalogue and uses the entry's id to decide whether a value follows. Test helpers that take a message take the id, with an overload that turns it into printed text. The library test no longer includes the old header, and it drops its FindMessage checks, since that lookup is gone.

Tests should pin down that each public name, English half and Japanese half still comes out as before: MessageName of UncertainEndian, the English text for SurrogateInUtf8, the Japanese text for InvalidCharacter. They should also check that problems reach the problem function with the right MessageId, including messages that carry no value, and that report lines printed through the shared tables are byte-for-byte the same as before.